The teleporter's tuning constants are written out twice: once as a bare struct of field declarations, and again as a separate designated-initializer list that carries the values. Adding or renaming a tuning field means editing both places and keeping them in step. The goal is that each field's name, type, comment and value sit together in one place, matching the other tuning tables in the project, with the values left unchanged.

Today TUNING in the teleporter declares eight fields with no defaults: phaseSeconds, chargeRate, lightScale, lightLift, lightColour, chargeSound, sendSound and effectAnimation. A separate constexpr kTuning then fills them in by designated initializers. The chargeRate comment sits apart from its value of 0.6f. A reader has to cross-reference the two blocks, and a field added to the struct but forgotten in the initializer would quietly default to zero. I'll fold the values into default member initializers and declare kTuning as a constexpr object of that struct in the same statement, initialised with empty braces. The thruster, ship, end-sequence, dome, ammo dump and feature-object loader tables get the same treatment, so the teleporter should match them.

A struct with default member initializers is still an aggregate and a literal type in C++14 and later, so kTuning{} stays constexpr. Every value must carry over exactly: 0.9f, 0.6f, 10.0f, 2.0f, 0xFFFFFFFFu, 326, 327 and 0. The type name TUNING stays and is still reachable inside the anonymous namespace, so the kTuning.field uses further down need no edits. There is no behaviour to test beyond the build succeeding and these values staying the same.